Several source lines in the write executor's header and its companion files are longer than the project's line-length limit. Examples are the one-line `TBindKind` enum and the `BindValue` declaration. They should be rewrapped to fit the limit with no change in behaviour, so the code matches the project formatting and diffs stay readable.

In this header, `TBindKind` is declared with all ten enumerators on one long line. The parameter list of `BindValue` also runs past the column limit before it wraps. Neither problem is a bug. They are layout only. The same overlong-line pattern appears elsewhere: exception messages in `TOneByOneExecutor`, long SQL literals in the reader and copy tests, and `ReplaceParamWithLiteral`. That looks like one formatting pass with a narrower limit, probably enforced by clang-format. Applying it everywhere at once keeps the style consistent.

For the enum I put one enumerator per line in its existing order. Keeping the order matters because nothing may change the values. For `BindValue` I move the break so that `stripParentheses` and `zeroDatesAreNull` start the continuation line. No names, types or defaults change, so no callers are affected. A test can only confirm that the build succeeds and the existing executor and reader tests still pass. Running the formatter's check mode would also confirm that nothing exceeds the limit.